LOAD on the panel pushes every row the file names into the grid and marks it for writing, without showing which rows actually differ from the controller. Nobody learns whether the controller kept what was sent. Rows the controller clamps or ignores pass silently.

LOAD should show the file beside the controller's values. On request it should write only the rows that differ, then read them back. It should report unchanged, written and failed rows, name each row that did not take, and mark it in its grid.

Batch write errors should also name the row they refer to. A batch without /X should send nothing between passes.

Today `TUIForm::Load` applies the file straight into the live tables, calls `markStoredForWrite`, and leaves the operator to press write. Nothing compares first and nothing checks afterwards. A controller that clamps a value, like a limit of 5.0 on the antifreeze threshold, answers the write and keeps something else. The grid then shows the file's number. The batch path already compares, writes and re-reads per controller, and prints "RIGHE INVARIATE n, SCRITTE n, NON RIUSCITE n". I want the panel to give the same kind of answer.

I'll put that logic in a check object that takes the UI file, the tables and the exchange machine. I won't grow more logic inside the form. The object compares the applied result against a separate `ValueTables` loaded from the file, writes the differences, and waits for each written row to come back. It then gives a summary and a failure text. Loading into separate tables matters: nothing in the live grid changes until the operator picks "write differences" or "load all" in the preview. I considered just marking rows and reading after the next write. That leaves no clear moment to decide a row failed, so the check needs its own phases and a read-back deadline on a clock I can drive in tests.

The edge cases need care. If nothing differs, no write goes out and all rows count as unchanged. A row the controller has never sent cannot be compared. It is not written and counts as neither written nor failed. That is the NoGain case, where the summary reads "RIGHE INVARIATE 1, SCRITTE 0, NON RIUSCITE 0". A clamped value fails with "[HEAT] Gain: INVIATO 3, RILETTO 2". A row that never comes back fails with "NON RILETTO". The deadline is strict: at exactly start plus the timeout the check still waits, and only one tick past it does it finish. A failed row gets a not-taken mark in the tables. Editing that cell by hand clears the mark, and "load all" forgets all marks. Setpoint, which matched, must never be marked.

Reading back exposes how passes use the line. The exchange machine now issues reads, not only address changes, so tests that compared `server.issued` to {"A3", "A17"} have to filter for address requests. `finishSequence` can no longer just complete one request and set `bsSequenceDone`. It has to run the sequence with an empty answer, so a read pass's polls find nothing more. Without /X the machine currently drops back to polling between passes, and the next pass has to take it back. I'd rather it stay quiet between passes and resume polling only when the batch ends. That keeps other traffic off the line between a write and its read-back. A batch write error should also carry the row, as in "COMMAND IGNORED BY TARGET: Setpoint = 12.5", so the operator knows which value was refused.

Beyond the check object and the form, the batch driver and exchange machine need that pass behaviour. The tables need the not-taken flag, the grid needs its colour, and the dialogs need the preview form. The end-to-end batch test without /X should confirm that polling resumes afterwards and that each pass hands its result over cleanly, under the thread sanitizer.

The unit tests should pin down, as parameterised cases, the four LOAD outcomes: nothing differs, one row differs and takes, the controller keeps another value, and a row was never sent. Each should check the writes issued, the summary, the failure text and the mark. A separate test should hold the timeout boundary. The update test without /X should assert that no "V" is issued between passes and that the last request after the batch is a poll.